The statistics page offers a fixed set of stage filter chips (All, kindergarten, primary, preparatory, secondary), hard-coded in Arabic, and asks for statistics by the stage's display name. A school whose stages differ, or that renames one, gets wrong chips and filters that match nothing. The chips should list the school's actual stages as kept by the system lists, with sensible defaults when none are synchronised yet. Filtering should identify the stage by its id rather than its name. The distribution chart's title should still show the chosen stage's name.

Today `StatsPage` builds its chips from a file-local `stageOptions` list of five fixed Arabic strings. `_fetch` sends `FetchStats{period, m_selectedStage}`, so the selected chip's text is what reaches the stats repository. The body then compares `stats.stage` against `allStages` to pick between the general distribution title and one that appends the stage name. The whole filter therefore depends on names, and on names that are baked into this file rather than taken from the school's data.

The system lists have moved into their own feature with typed entities, and the settings constants page and the add-student page now work with that repository. So the stats page can do the same. I'll have the constructor take a `std::shared_ptr<SystemListsRepository>` and read `lists()` once. If no repository is passed, I'll use an empty `SystemLists`. I'll pass the result through `SystemListFallbacks::stagesOf`, which probably supplies default stages when nothing is stored yet, so the chip row is never just "All". From that I'll build `m_stageTabs`, a list of id/name pairs that starts with an "All" entry whose id is `std::nullopt`, labelled with `allStages`. The chips still work by name, because `AppFilterChips` and `_onStageSelected` deal in strings. So `_buildHeader` takes the names from `m_stageTabs`, and `_fetch` turns the selected name back into an id through a small `_stageIdOf` lookup.

I could instead keep the name-based request and just swap the hard-coded strings for names from the lists. But then the repository would still filter on text, and a renamed stage, or two spellings of one, would quietly break the query. An id is the stable key, and the request shape changes accordingly: `FetchStats` carries an optional stage id, and `AppStats` reports `stageId` rather than a stage name. Those types, the bloc and the repository query all need adjusting to match. So does whoever constructs `StatsPage`, which must now hand it the system lists repository. I also want to check that `allStages` stays available here as the "All" label and that `m_selectedStage` still defaults to it.

For the title, I can no longer compare against `allStages`. I'll resolve `stats.stageId` back to a name by scanning `m_stageTabs`. If there is no id, or the id matches no tab, the name stays empty and the general "distribution by stage" title is used. Otherwise the stage name is appended as before. The "All" tab's nullopt id is never matched, because the check requires `stats.stageId` to be set.

Edge cases to keep in mind. A name that matches no tab maps to `std::nullopt`, which means all stages rather than an error. If two stages share a name, `_stageIdOf` returns the first match, while the title scan keeps the last match. A null repository must not crash, which is why the lists fall back to an empty value. The tabs are read once at construction. Unlike the settings page, which reloads on the repository's `changed` signal, this page won't pick up a later synchronisation by itself, and that may deserve a follow-up look.

Tests should pin down several things. Selecting a stage chip sends that stage's id in `FetchStats`, and selecting "All" sends no id. With an empty repository, or none at all, the fallback stages appear as chips after "All". The distribution title shows the matching stage name for a returned `stageId` and the general title when there is none.